In the practice window, an unmodified Space release is always swallowed, even when the Space press was let through to a widget. Any focused button that receives that press never gets the release, so it stays pressed and never clicks. Space releases should reach widgets normally.

Right now eventFilter looks at both KeyPress and KeyRelease for widgets in our window. Presses go through TakeKey, but every release of Space with no modifiers is taken unconditionally. So whenever TakeKey declines a Space press and it reaches a focused widget, the matching release is still eaten. A button then shows as down and never emits clicked, and any other widget misses the release too.

I could track whether the press was taken and only drop the matching release. That adds state and autorepeat cases. It is simpler to note that a button clicks on a Space release only if it saw the press and went down. Taking the press alone is therefore enough, so I can stop filtering releases altogether and pass everything except KeyPress straight on. TakeKey keeps its role and signature.

A test should pin two things. First, a Space press that TakeKey takes does not click the focused button. Second, a Space press that TakeKey lets through clicks the button once the key is released.